Deleted files and folders in the list are told apart from live ones only by their text colour and a tooltip. Users who cannot tell the colours apart have no visible cue. Deleted rows should also carry a mark on their icon, and tests should be able to find where that mark sits.

Today the list control shows a deleted entry by painting its text in a different ink, and by giving the row a tooltip. RowInk and RowToolTip answer for a row, and RowToolTip is empty for a live item or a folder row. Colour alone leaves out colour-blind users. So I want a small mark drawn over the icon's lower right corner: a filled circle in the deleted ink with a cross in the background colour. The paint loop places the icon at the name column's left plus kIconLeft, centred in the row height.

I need one geometry routine that the painter and a public query both use, so a test checks the same place that is drawn. A private DeletedMarkIn(rowTop, nameLeft) gives the rect, since paintEvent already knows y and left. A public DeletedMarkRect(row) returns an empty rect wherever RowToolTip is empty, and otherwise feeds it the CellRect top and ColumnLeft of the name column. One thing I still need to check is that the paint condition, node->flags & 0x0002, agrees with the rows that get a deleted tooltip. A test should pin down that the rect is empty for live rows and that it sits inside the icon for deleted ones.